The public DOM header exposes engine internals to every caller. It pulls in the parser header. It declares the tree builder that only the loads use. It gives every node public accessors for its raw, non-owning links, which are easy to misuse and are valid only while the tree is left alone. Code above the engine should be able to use the DOM header without seeing the parser or these internal details. The engine's own walks (the writer, the builder, copies) must keep working as before. The exception classes' messages must stay the same.

Right now the DOM header includes XmlParser.h because TXmlTreeBuilder is declared there and derives from TXmlReaderSink. TXmlNode carries public parentRaw, firstRaw, lastRaw, nextRaw and prevRaw. The builder reaches private members through friend declarations in TXmlNamedNodeMap, TXmlNode, TXmlElement and TXmlCharacterData: linkBefore, parent_, last_, type_, attrMap().attrs_ and data_. So any code that includes the DOM gets the parser, the builder and the raw links. That couples users to the reader and invites walks that hold pointers the tree does not guarantee.

I plan to move the builder into an internal header that includes both XmlDom.h and XmlParser.h. Next to it I'll put one struct, TXmlNodeLinks, with static accessors for the five links. It will also have three narrow operations: appending a child without appendChild's checks, appending text to a character-data node, and reserving attribute slots. Each DOM class then befriends that one struct instead of the builder. This keeps privileged access in one place. It avoids a new friend for every internal consumer, and it keeps the builder off the friend lists entirely. The other option is to leave the raw accessors public and only move the builder. That would still expose unsafe pointers to every caller, so I'm not taking it.

The exception constructors for EXmlCreateFileError and EXmlConvertError currently build their messages inline. I'll move those bodies out of line, probably into the DOM source, because the messages seem to belong with the engine's message text. The message strings have to stay exactly "Cannot create file " plus the path, and "Cannot convert UCS-4 character to ISO-8859-1", since callers may match what().

Other files have to follow. The DOM source needs to include the parser and the new header. Its preorder walk, documentElement, getElementsByTagName and clear need to switch from the old accessors to the struct, or to first_ directly where a member function already has access. The builder's add, startElement, endElement and joined must go through the struct instead of touching members directly. The writer must include the new header, and its document walk must use the struct for first and next.

While I'm in joined I'm also changing what it accepts. The joined-to node can now be a text node, not only a CDATA section, so a text that follows past empty sections merges as well. The condition must check nodeType() for both CDATA_SECTION_NODE and TEXT_NODE, because type_ is no longer reachable there. The writer is getting related changes of its own: it now takes an optional charset, '>' is escaped after "]]", and the UTF-8 window leaves room for a surrogate pair. Those belong to the same round of work, but they are separate from the header split. Anything else that includes XmlDom.h and relied on it to bring in XmlParser.h, or on the raw accessors, still needs a look.

For tests, a translation unit that includes only XmlDom.h should compile, must not see TXmlTreeBuilder or the raw accessors, and can still use the public DOM. A load followed by a save should produce the same output as before for nested elements, attributes, comments and doctypes. A CDATA section split by the writer should rejoin on reload. The two exception messages should be compared verbatim. Deeply nested documents should still load, save, clone and destroy without recursion, which covers the preorder walk and the writer walk after the accessors are swapped.